The media tests still use their own file and process helpers: MedtWriteFile, MedtReadFile, and MedtRun with its MedtTool result. They should use the common Cos helpers that the rest of the codebase shares, so the test suite no longer keeps a duplicate set of utilities. The tests must keep their current behaviour. The ffmpeg and ffprobe checks still have to see the tool's exit status and its combined output, because several assertions expect that output to be empty or to contain specific probe results.

These tests check the encoded pre-record stream and a change of picture size. It writes the encoder output with MedtWriteFile, runs ffmpeg or ffprobe through MedtRun, and reads `.status` and `.out` from a MedtTool. The decode check expects status 0 and an empty `out`. With `-v error`, an empty `out` only means something if stderr is captured along with stdout, so errors from the decoder would show up there. MedtRun probably merges the two streams already. That needs a look, because the replacement has to behave the same way.

I am moving to CosWriteFile and CosRunTool, which return a CosToolResult. I pass `{.withErr = true}` on every call, so stderr stays part of `out` and the empty-output assertions still mean "no decode errors". I will not drop the option on the ffprobe calls just because they produce stdout. A probe error would then be missing from `out`, and any message about it would be weaker.

The same switch happens in the other stream test files. Reads there become `CosReadFile<std::vector<uint8_t>>`, and the AAC generation and md5sum comparisons also pass `withErr`. In this file only the writes and tool runs change. The shell pipeline `| sort -u` has to run through a shell, as it did before. I should check that CosRunTool runs the whole command through a shell, so the pipe still works. The assertions do not change: the frame count matches `frames`, and both 640,480 and 1280,720 appear in `sizes.out`. These still pin the behaviour down.